An operator has no way to confirm that a configured webhook works short of waiting for a real submission. Once a webhook has been delivered, it cannot be sent again, for example after the receiving end loses it. -check should send a test request to each webhook and report the outcome. A new `-webhook resend ID` command should post a submission's delivered webhooks again.

Today a webhook's "URL FORMAT" setting is split by a private helper inside the delivery code. `webhook_shown_url` is declared only in the internal retry header. When a request is delivered, both the first attempt and the resend path delete the spooled file, so nothing remains to replay. I am adding public declarations to this header. `webhook_target` exposes the settings split, and `webhook_shown_url` moves here from the internal header. `webhook_probe` returns a small `WebhookProbe` holding the delivered and sent flags, the status, the elapsed time and a detail text. `webhook_replay` handles `-webhook resend ID`.

I am not deleting delivered requests any more. Delivered files are moved into the spool's sent/ directory through `spool_take_out_sent`. Replay can then re-sign the stored request with a fresh time instead of rebuilding it from the submission. Replay returns 0 when nothing is found, -1 when the spool cannot be used, and otherwise the count, with the number delivered reported separately. -check gains a webhooks section, and `applies` keeps it silent when no webhooks are configured. Tests should cover a json probe carrying type "check", the empty section being skipped, and replay of a kept file getting a new signature.